The strike editor's "Analyser un son…" works only from a WAV file. A user who has just struck a bar with the tuner open has to record and save the sound before the modes can be measured. The analysis should also be able to take the last seconds the tuner heard, with no file prompt, and say clearly when no tuner is open or it has heard nothing yet.

The analysis group in setupAnalysis puts the analyse button in one row with the start and end fields, and analyseSound always calls fileSound. I want a choice of source next to that button. A combo box named sourceCombo fits the row better than a second button. Its item order matches the FileSource and TunerSource values in the header, so the dialog can compare currentIndex against them. It sits after the button and before "Début (s)", so the row reads "Analyser un son… d'un fichier WAV". A tooltip explains both choices.

The capture side belongs in a tunerSound helper. It copies the capture because the tuner keeps filling it. The combo must be disabled while an analysis runs, like the other controls, so that test's list needs it. The empty path also has to mean "the tuner's" wherever a path is shown. Tests should pin down three cases: no tuner open and a tuner that heard nothing each give a message and leave the model unchanged, and a heard strike yields the four modes without a prompt.